A quick race's replay does not play back the way the race was driven. The countdown, the pause menu and the keys they swallowed are missing, so the cars leave the grid at the wrong frame. Replays of quick races, including after a jump back, should show the countdown and pause menu and match the recorded race exactly.

The replay platform feeds recorded frames to the game and, on a jump back, sets the game on the grid and drives frames undrawn up to the target. It knows nothing of the quick race's countdown, which holds the grid and hides keys. A recorded quick race therefore diverges on replay. Now that the countdown steps by the game's recorded counter rather than a fresh platform reading, it can be re-driven exactly. So I give the replay platform its own quick-race overlay, exposed through countdownOver(). That returns it only when the replay's setup says it had a countdown, and null otherwise, so ordinary replays are untouched. The game loop then draws it as the screen over the race.

The overlay carries state across frames, so restart() and jumpBack() must both reset it before frames run again. Jump back also has to pass it into driveReplayFrames, or the undrawn frames would skip the hold. A test should replay a countdown race, jump back partway, and check that the state matches an uninterrupted run, Escape holds included.